Reading the installed cutters from the registry, and saving the preferred cutter, opens registry keys and relies on a hand-written close at each place the code leaves. Any exit that misses its close, whether an early return, a skipped sub-key, or a later edit that adds a new exit, leaks a key handle for the life of the process. Every key these functions open should be closed on every way out. The observable behaviour must stay the same: which cutters load, how damaged values are reported, and how the preferred cutter is chosen.

Today `WritePreferedCutter` opens the cutters key with `RegOpenKeyEx`, writes `PREFERED_CUTTER_VALUE`, and calls `RegCloseKey`. `ReadCuttersFromRegistry` creates or opens the root key with `RegCreateKeyEx` and closes it by hand when the disposition shows the key was not already there. It then walks the sub-keys, opening each one into a raw `HKEY sub` and closing it at the bottom of the loop. At the end it closes the root and only afterwards calls `SetPrefCutter`. Each of these closes is correct only as long as every path reaches it. The loop body is long, and a `return`, a new `continue` after the open, or an exception from a `CString` or a message box would skip the close.

I want ownership tied to scope rather than to the reader's care. The shared settings header gets a small non-copyable holder, `platform::CSettingsKey`. It closes its key in its destructor and offers `Receive()` to pass as the out-parameter of `RegOpenKeyEx` or `RegCreateKeyEx`. I prefer this to adding more `RegCloseKey` calls on each path, because that is the fragile pattern itself. I also prefer it to a local `unique_ptr` with a custom deleter: `HKEY` is a pointer-like handle that the Win32 calls want to write through, and a named holder with `Receive()` reads plainly at each call site. Other files can reuse it too. `Receive()` closes whatever the holder already has before returning the slot, so reusing a holder cannot leak either.

To keep the rest of the body untouched, I take `HKEY root = holder.Get()` and `HKEY sub = subKey.Get()` once the opens succeed. All the reads through `fnRegReadString` then keep working on plain handles. The one ordering I must keep is at the end. The root is closed before `SetPrefCutter` runs, and that call probably ends up opening the same key for writing through `WritePreferedCutter`. So I call `holder.Close()` explicitly there instead of letting the destructor run at the return. The `disposition != REG_OPENED_EXISTING_KEY` branch becomes a bare `return 0`, with the holder doing the close.

One edge case is a failed open. The holder starts null, and on a failed `RegOpenKeyEx` the code returns or continues at once. The destructor then calls `RegCloseKey` only if the slot is non-null, so I should check what the registry layer leaves in the out-parameter on failure. Alongside this, the `CUTTER_REG_*` names turn into `inline constexpr` wide arrays instead of macros. The tests that glued `L"\\" CUTTER_REG_PORT` by literal concatenation now need an explicit `+`. The uses in this file pass the names as `const wchar_t*`, so they should compile unchanged.

Handle leaks are hard to assert directly, so the tests should pin down behaviour. The existing installed-cutter tests should still pass: unknown classes skipped, damaged values reported, and the preferred cutter restored after `Restart()`. A useful addition is a check that, after a read, the cutters key and its sub-keys can be deleted and rewritten. On a platform layer that refuses to delete open keys, that check would expose a key left open.